kavtool has no way to fit lines in a spectrum or to compare a sample against a reference from the command line. Today those jobs need the GUI. The tool should gain a `fit` command, with line count, shape (lorentz, gauss or voigt), frequency and JSON output, and a `compare` command, with normalization mode, shift, reference spin count and JSON output. The import usage should list its newer options. `kavtool COMMAND --help` and `kavtool --version` should work without starting the application. Qt's own diagnostic chatter should stay off the terminal, so scripts see only kavtool's messages.

The `Commands` table drives both dispatch and the usage text. `UsageText` builds a "kavtool …" line per entry, two for `import`, and `FindCommand` looks entries up by name. The table stops at `print`, so the fitting and comparison work has no entry point. I add two `TKavtoolCommand` entries, `fit` → `RunFit` and `compare` → `RunCompare`, whose declarations go in the shared kavtool header next to `RunPrint`. Their usage strings spell out the options so the generated usage text documents them. The import usage also gains `--absolute`, `--any-axis` and `--json`, which the importer probably accepts already; that needs a check against `RunImport`.

Help and version should answer before `IgnoreFileSizeSignal` runs and before `MakeApplication` builds a `QCoreApplication`. A `--help` must not depend on Qt startup or print Qt noise. So `main` first calls `HelpOrVersion(argc, argv)` from a new help header. It returns a non-negative status when it handled the request, and `main` returns that status; a negative value means carry on. The raw argv is used here because `QCoreApplication::arguments()` does not exist yet. The usage text gets a closing line naming `COMMAND --help` and `--version`. Per-command help can probably reuse `CommandUsage(name)`.

After the signal setup I call `KeepQtNotesOffTheTerminal()`. It suppresses Qt's own messages unless `QT_LOGGING_RULES`, `QT_DEBUG_PLUGINS` or `QT_MESSAGE_PATTERN` asks for them, and turns Qt errors into one kavtool line. It must be installed before the application object, because platform-plugin notes appear during construction.

Tests should pin down several things: `--help` and `--version` exit without creating the application, and an unknown command with `--help` does not report success. `fit` and `compare` must resolve through `FindCommand`. The usage text should end with the help/version line. stderr should carry no Qt notes unless one of those variables is set.